The judgement loops that test every object of one list against every object of another are slow when lists are long. Each judgement rebuilds the same per-list gatherings of block characters and other objects, even when nothing has changed since the last one. The loops should be able to keep and reuse what they gathered until something that could change it has happened. The results must stay exactly the same as before.

Today CollectBlockCharas walks the whole list on every call and picks out the characters whose m_bBlockChara is set. The old comment says the flag is set once, at set-up, but nothing enforces that: m_bBlockChara is a plain int32_t. I want to keep that gathering between calls, and for that I need to know when it goes stale. The list's address and size catch a summoned character, but a flag flipped in place, or one character destroyed while another is made, would slip by. So the character header makes m_bBlockChara a cRosterFlag, which counts its own changes, and gives each cChara an m_RosterStamp that bumps the global roster count when the character is made and when it ends. The cache then compares against RosterChanges().

The loops also need to know whether a fired trigger could have run anything, which could invalidate what they gathered. I am declaring TriggerActivity() here. The counter goes up when a trigger watch hears the trigger, and when a flow whose m_nTrigger matches is found. If a trigger leaves the count unchanged, nothing ran, and the gathered objects still stand. A relaxed atomic is enough, since these are only counts. With g_nBroadPhase set to kBroadPhaseOff the cache is skipped, so the plain path stays as the reference. Tests should check that each broad-phase mode gives identical judgement results. They should also cover a flag changed in place, and a character destroyed and another made within one update.